The checker treats every SHIORI answer's Sentence as Shift_JIS, whatever its Charset header says. Answers that declare UTF-8 are shown garbled and wrongly flagged as invalid Shift_JIS. The checker should read each answer in the charset it names and warn when that charset is unknown.

This POSIX platform file has a shift_jis_to_utf8 helper that runs the bytes through iconv from CP932 to UTF-8. It clears out, appends each converted buffer, keeps going on E2BIG and returns false on any other iconv error. The Windows file has a twin built on MultiByteToWideChar with code page 932, and the platform header declares both. This hard-wires one charset into the platform layer. Once answers are read by their Charset header, with UTF-8 read as itself and Shift_JIS used otherwise, conversion belongs with the charset-aware code and not with the OS. So I am dropping the helper here, its Windows twin and its declaration together. I am not adding a second iconv path per charset.

I still need to grep for remaining callers of shift_jis_to_utf8. Any I find should be switched to the charset-aware display code, probably readable_text. The tests should show a UTF-8 answer displayed as itself, with bytes that are not UTF-8 escaped. They should also show each answer's charset tracked one answer at a time, while the requests themselves still go out as Shift_JIS.